Value labels over narrow bars are not readable enough. Today, once shrinking stops at its floor, the labels alternate on two rows. That still leaves them crowded and can leave them tiny, and nothing keeps them above a readable size. With very many bars, even the alternating labels have no real room.

Wanted: labels keep their size where there is room and shrink only within limits. They never go below a readable size: 8 pixels on screen, 5 points on paper. Beyond that they turn upright along their bar, and they are left out entirely when not even that fits. Each label must sit just above its own bar.

Today the renderer handles crowded value labels in two stages. First it shrinks them to a share of their size, 0.75 for single bars and 0.5 for bars grouped side by side. Past that floor it staggers them on two rows and reserves two line heights above the tallest bar. The test reflects this: each case expects every label to be drawn, with the box count equal to points times sets, and for some cases it checks the staggered flag. The rule that a label never lands on another bar is loose. It only says the label stays off foreign bars, so a label floating anywhere above its own bar would pass.

Staggering only doubles the horizontal room, and it sets no lower bound on the font. Forty bars 8.5 pixels apart still get only 17 pixels each. Nothing stops the font from dropping below what anyone can read, either on screen or on a printout. Adding more rows of staggering would push the labels ever higher above the plot and would keep them just as hard to read.

Instead, once shrinking reaches its floor, I want to turn the labels upright so they read from below. An upright label is only one line height wide, so it fits whenever a line of the font fits the room it has. That room is the bar's whole slot when the bar stands alone, and only the bar's width when bars are grouped. When even a line at the smallest readable size does not fit, the label is dropped rather than squeezed or overlapped. The smallest readable size depends on the device: 8 pixels on a screen or bitmap, 5 points on paper, divided by the painter's scale. So the renderer takes it as a constructor argument with a screen default. Upright labels also need more headroom above the plot. I cap that at a third of the chart's height, so tall bars do not flatten the plot. A tall bar whose label is longer than that cap loses its label instead. Lying bars never stand their labels upright.

Several edge cases matter. Six groups of three bars of 15 pixels should go upright, because a line fits a bar's width. Twenty bars 17 apart should go upright too. Forty bars 8.5 apart fit no line of 8 pixels, which is 9.3 high, so no labels appear at all. The horizontal case of thirty bars must stay not upright. In cases where shrinking or rotation is ambiguous, I leave the expectation unsettled with -1 rather than pin a guess.

In the test, the staggered field becomes an upright expectation, and I add an expected count of drawn labels. The assertion that every label is drawn becomes a count check applied only where the count is settled. I also rewrite the per-label check. Each label must stand over exactly one bar. Its edge must not overlap that bar. It must sit at most its own length along the value axis plus 4 pixels away, which allows for labels pushed out past the plot's frame. The font built from the layout's label size must have a pixel size of at least 8. The shrink-floor check now applies only when labels are neither upright nor lying.

Outside this test, the layout struct's field is renamed. The two-row headroom and the include for std::optional go away, and the header gains the device-dependent floor helper. I also want a window-level test that draws a real report with large fonts, flat and in 3D, to confirm the labels stay on their own bars there too.